Typing an absolute local path into the address bar, or choosing a file with Open File, can freeze the whole window. Deciding whether the path names a folder (so that its address ends in "/") takes a look at the disk on the main thread, and a path on a mount that hangs holds the window for as long as the mount does. The path should still open exactly as today: file, folder, or missing file. But the window must stay responsive, the tab should show that it is opening, and stopping, a later load, or closing the tab or window must abandon the wait.

Today `navigate` runs typed text through `typedAddress`. For an absolute path, that returns `WebAddress::fromLocalPath(trimmed).text()` and visits it straight away. The folder check that decides the trailing slash probably happens inside `fromLocalPath`, synchronously, on the main thread. `openFile` goes the same way: it turns the chosen path into an address with `fromLocalPath` and hands that to `navigate`. So both entries block on the file system before anything else happens. I want the check moved off the main thread. `typedAddress` stays as it is: static and pure, giving a local path's address as a file's. `fromLocalPath` probably needs a form that is told whether the path is a folder rather than finding out itself. That still needs a look.

To do that, the parsing has to tell a local path apart from other results. I'll turn the body of `typedAddress` into a helper in the anonymous namespace that returns the address together with the optional local path. `typedAddress` keeps returning just the address. `navigate` sends local paths to a new `openLocalPath`, and everything else goes to a small `visit(index, address)`. That function sets the address draft only when the tab is still the selected one, because a look can land after the user has switched tabs. A path that already ends in "/" is known to be a folder, so it skips the look entirely.

The look itself should not use the `background` pool service. A hung mount would then tie up a pool thread that page loads need. It gets a thread of its own through `OwnedWork`, kept per tab in `m_looks`. The key point is that a stuck look must never be joined. When the tab moves on, I call `letGo()` so the thread runs on by itself, and the quit does not wait for it. The work's name is a fixed phrase, not the path, because the path may come from a private window. When a look finishes normally, its thread ends at once, so `localPathLooked` can `wait()` and erase it cheaply.

Cancellation should reuse what already exists rather than adding a parallel mechanism. `openLocalPath` cancels the tab's previous load and gives the tab a new `generation` so stale results are ignored. It also sets a "loading" title and content, and puts a `LoadTask` in `m_loads` for the tab. That way stop, a later load, closing the tab, and `closeWindow` all request stop on it as they do now. `cancelLoad` and `closeWindow` also have to let go of the look, and so does the destructor. The posted callback holds a `QPointer` so it does nothing if the model is gone. `localPathLooked` drops the result if the task was stopped, and it looks the tab up again by id, because the tab may have closed or moved.

For tests the check has to be swappable, so `Services` gets a `folder` function that by default asks `QFileInfo::isDir`. `setServices` is called by tests with partly filled services, so an empty `folder` there has to keep the default instead of leaving an empty function behind.

Tests should first pin down that behaviour is unchanged. Across a parameterised table, a typed file, a folder with and without a slash, and a missing file should land at the same addresses, history and final titles as before. Surrounding whitespace and encoded spaces are included. Because the address now lands asynchronously, the tests run events until it appears. Beyond that, a gated folder look should show that the window keeps working while the look is held, that the tab shows it is opening, and that stop, another navigation, closing the tab or the window all drop the look without waiting for it.